The test-file synthesizer for chunked (family 5) recordings names its layout descriptions with a "Spec" suffix. Examples are ChunkedFileSpec, ChunkFrameSpec, ChunkEntrySpec, RecordSpec and the ChunkedIndexSpec helper. Elsewhere in the synthesizer and its header comments, these same objects are called blueprints. Parameters are already named `blueprint`, and the planner builds `blueprints` vectors. The mismatch makes the code harder to read and search. The ask is for these types and the index-file helper to use "Blueprint" consistently. Behaviour and the produced bytes must stay the same, and every caller, including test helpers, must follow the new names.

Right now this writer file builds a chunked recording from plain description structs. RawSubChunk, EditSubChunk, MainSubChunk, ChannelSubChunk, InfoChunk, DataChunk and FileChunk each take a `...Spec` struct and turn it into bytes. WriteChunkedFile checks that every frame description has an information chunk with a matching index byte and `writeMain` set. It then lays out the records and the table of contents and returns the offsets. The variable holding the top-level description is already called `blueprint`, and the header comment talks about describing files "exactly as described". So the types carry one word and the values carry another.

What drives this is naming only. The planner in the other file already has a `PlannedEntry` whose member is `ChunkEntry... blueprint` and builds a `blueprints` vector. The word "Spec" also seems to be used for other things in the project, for example AnalogSpec and LogicUnitSpec. That makes "Spec" ambiguous when grepping. I am settling on "Blueprint" across the synth namespace: ChunkPeriod, ChunkEntry, ChunkFrame, ChunkChannelSetting, RawSubChunk, ChunkInfo, ChunkBlock, ChunkFileEntry, ChunkTocEntry and ChunkedFile. I am also renaming RecordSpec, and AnalogSpec and LogicUnitSpec where the planner uses them. The free function ChunkedIndexSpec becomes ChunkedIndexBlueprint so that the factory matches the type it returns.

I could keep the old names as type aliases for a transition period. I am choosing not to. This is test-support code inside the project, so there are no outside users to protect. Leaving aliases would keep both words alive, which is the confusion I want to remove. A plain rename lets the compiler find every leftover use.

In this file the work is mechanical. I change the function signatures, the range-for element types, the lambda parameter in the `std::any_of` check, the `toc` vector type and the value-initialised empty TOC entry inserted at `emptyTocEntryAt`. I also change the local `main` copy and the `hm` record built for each TOC record. ChunkFrameBytes keeps its name but now takes a vector of ChunkEntryBlueprint. Nothing about byte layout changes. The same constants (kSubHeaderSize, kEditEntrySize, kChannelEntrySize, kTocEntriesPerRecord and the rest) are used the same way. The slot check still throws for slot below 0 or at or above 352.

Other places have to follow. The header declares the structs and its top comment refers to the old name. The family 5 planner uses the types. The test helpers in kp::test5 (MainRecord, SavedRecords, Frame and the chunk-file builder) use them too. Some of those lines get longer, so they need rewrapping under the formatter's width. The record struct and MakeRecord probably live in a shared synth header that also needs the rename. I still need to grep for every other "Spec" use in tests to catch callers of ChunkedIndexSpec and the other structs.

Since behaviour should not change, no new test is needed. What matters is that the whole test suite compiles and passes unchanged. That confirms the files produced by WriteChunkedFile and ChunkedIndexBlueprint are byte-for-byte what they were. It includes the malformed-file tests that set single fields such as `frameSize`, `entryCount`, `padTo` or `emptyTocEntryAt`. A final grep for any remaining `Spec` identifier in the synth namespace should come back empty for the renamed types.